The GUI test runner starts wxWidgets, runs all tests and exits, but nothing checks whether a test leaves program-wide state changed, such as hooks installed on windows. Leaked state can silently affect later tests. The run should fail when any test leaves such state behind.

Right now main() installs the X11 log writer under OLV_TEST_X11, calls RUN_ALL_TESTS, then calls OnExit and wxEntryCleanup. No step compares program-wide state before and after the tests. A test that installs a window hook and never removes it goes unnoticed, and the order in which tests run can then change their results. I want a check that spans every test, not assertions scattered through each fixture. A googletest global environment fits, because it hooks into the run around all tests. So I register a ProgramStateCheck environment just before RUN_ALL_TESTS.

Window-related state belongs to the GUI layer, not to the generic checker, so I register that part separately through AddWindowStateParts, and it must run before the environment is added. The checker probably captures a baseline in SetUp and compares in TearDown. I still need to confirm that googletest reports a failure raised in TearDown in the result. A test should deliberately leak a hook and show that the run fails.